Writing a level's tiles stalls the caller. Each full band of kTileSize rows is deflated on the caller's thread before it can start filling the next band, so reading and gathering elevation data never overlaps compression. I want band compression to run alongside the filling of the next band. Memory use should stay bounded at about two bands per level. The output must stay the same: every tile's compressed bytes and the tile order must not depend on timing, and any compression or write failure must still reach the caller.

Today AddBand runs DeflateBandTiles synchronously, using threads_ inside the band. It then appends each tile to the scratch file and records its offset from scratch_.Size() just before the append. AddRow copies whole rows into band_, ORs the live flags, and calls Finish when the band is full. Finish compresses and then uses ClearLiveTiles to reset band_ for reuse. The elevation raster does the same from the outside: it calls AddBand and then ClearLiveTiles on its own pixels. Every step is serial.

My plan is to hand the band to std::async by value, together with a copy of the flags, and keep the future in the class. The task deflates the band, appends the tiles, clears the live tiles and returns the pixels. The next AddBand first gets the previous future and returns those cleared pixels as the buffer to fill next. On the first call there is no previous band, so it returns an empty vector, and the caller must allocate a no-data band itself.

To keep tile order fixed, I resize tiles_ before launching the task and have it write into its own slots. Offsets can no longer be read from Size(), because another level, probably the overviews, may append to the same scratch file at the same moment. So Append takes a mutex and returns where the bytes start, and Size() goes away. Zero-size tiles get no append. Since a recycled band is already no data, AddRow only needs to copy the stretches under live flags. Finish must wait on the future, and get() rethrows any failure. The raster therefore now has to call full_.Finish() before it reads Tiles().

A test should check that the output stays byte-identical across runs and thread counts. It should also check that a partial final band is handled, that returned bands are entirely no data, and that an exception thrown during compression surfaces from Finish.